A file search blocks the search window until the whole folder walk has finished. While it runs, rows appear only when the loop pumps events, Escape and the Stop button take effect late, and the closing half-second pause freezes the window. The search should run without holding up the window. Results should be listed as they arrive, a stop should take effect promptly and keep what was found, and the window should stay responsive during the closing pause.

Today the search walks folders on the window's thread. It calls pumpEvents so input gets through, stops when it sees SearchControl set to "exit", and ends with a clock pause that the tests read as pausedMs. I am moving the walk off the window's thread. Found rows will reach the window through the UI's post(), the closing pause becomes a clock singleShot, and stopping becomes a request that can be queried with stopRequested(). Because of this, the window tests can no longer check results straight after Return or SearchDrive(). At that point the work is still queued: batches wait to be run on the window's thread, and the closing timer has not fired yet.

So this window test fixture gets a settle() helper. It plays the fake UI's event loop with runEvents until SearchRunning is false, then runs the fake clock's timers so the pause ends and the caption settles. I call it after each search in the caption, popup and stop-button tests. I am not inventing a real event loop wait in the tests, because the fakes keep things deterministic. runEvents also fails the test after a few seconds if nothing is posted, instead of hanging. The tests should still pin the existing outcomes: two rows with the matching caption, popup items running, and the stop button ending the search with a partial count.